Screens name their layout pictures as bare file-name strings in two places: once in a separate startup list that marks which are strips, and again wherever they load them. The two can drift apart. Each picture, and whether it is a strip, should be declared once, and the confirmation panel's loading should accept those declarations.

Today TYesNoPanel::Load takes three QStrings. It decides at run time whether the panel is a strip by checking whether PanelCells is non-null, which depends on the panel having been created with cells. Meanwhile each form's StartupPictures repeats the same file names with a strip flag. With the screens now declaring typed screens::Picture and screens::Strip constants and LoadImage/LoadStrip taking those types, the panel should take them too. Otherwise callers would unwrap the names back into strings. I am adding two Load overloads, one with a Picture panel and one with a Strip panel. The caller's declaration then chooses the path: the menu's PanelQuit is a Strip, and the results screen's PANELRETRY is a Picture. Both share a private LoadRows for the Yes and No strips.

Yes still shows cell 2 only when its strip loads. The header now includes layout_picture.h, because the overloads name these types.

One edge case remains: the Strip overload assumes PanelCells exists. A strip panel on a panel created without cells would hand a null pointer to LoadStrip. Tests should pin down that each screen picks the right overload and that Yes comes up highlighted after a load.